When a VARIANT says it holds an array of integers but the SAFEARRAY inside actually holds strings, the variant dump reads the string pointers as numbers and prints addresses as data. The dump should report such an array as not read, as it already does for other mismatches, and agree with the conversion code about which arrays can be trusted.

Today SafeArrayHolds checks the element size and the address-space bound. After that it only questions the array's own type when the VARIANT names a pointer type (VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT). In that case it compares SafeArrayGetVartype against the named type. For any numeric type it simply returns true. So a BSTR array named VT_I4 whose element width matches passes, and its pointers get printed as integers. The conversion code already has a stricter rule in TypeFitsArray, built on OwnElementType and HoldsPointers. It reads the FADF feature flags, refuses to read pointer or record arrays as numbers, and still accepts hand-built descriptors that record nothing.

Rather than grow a second copy of that rule, I'll move HoldsPointers, OwnElementType and TypeFitsArray into the shared helper file. I'll declare them in the header and have SafeArrayHolds return TypeFitsArray after its size checks, with a const_cast because the helpers take a non-const array and only read it. The conversion code then uses the shared definitions. Numbers of one width under another numeric name, such as VT_I4 and VT_INT, are still read. The dump test gains a case of a VT_BSTR array named VT_I4, which must come out as not read, and the test destroys that array afterwards.